The Python `export()` function only takes a model path, an output path and a target format. None of the exporter's options that the command-line tools accept (mesh directory, joints settings, simplify and so on) can be set from Python. Users want to pass them as keyword arguments, and the type stubs should accept them.

Today the stub text generated by `stubText` declares `export(model_path, out_path, to="mjcf") -> List[str]`. The binding's `exportModel` only builds `sim::ExportOptions` with a format. I am giving `exportModel` a `py::kwargs` parameter and adding a helper that turns each keyword into the same option the command line reads through the shared option table, so `mesh_dir="m"` behaves like `--mesh-dir m`. The stub then has to change as well. Otherwise type checkers and editors reject every call that passes an exporter option as a keyword, even though it works at runtime.

The keyword values are mixed: bools, ints or floats, str or PathLike, and a dict for `joints`. I could spell out each keyword in the stub, but then it would have to be kept in step with the option table by hand. So I am using `**options: Any`, which means `Any` has to be added to the typing import. Validation stays in the binding, which raises TypeError for unknown keywords and for wrong value types. A test should type-check a call that passes keywords against the regenerated stub.